A JSON body given whole can carry documents inside its strings whose paths run past the run's path bound, the cap on how many bytes of path a run may keep for its input. When such documents sit only in a batch of pairs kept beside the scan, the scan's own short paths stay within the bound, and only the keeping of that batch finds the overrun. However that keeping is scheduled (on a helper that starts at once, late or never, or on the run itself), the run must end exactly as the serial run does: with the same error and its one warning.

The parallel pipeline fixture already proves that pairs kept beside the scan come out with the serial run's records in order. That test runs a JSON body given whole through a `WholeSource`, once serially and then with `DODIDOD_PARALLEL_FROM` at "0", first with the process's helpers and then under `HeldHelpers` for seeds 1 to 4. Nothing pins down what happens when the keeping of a batch fails. The path bound is the likely case: a document in a string can open deep paths that only the keeper expands, so the error comes from work done off the scan. If the keeper ran on a helper, the error and its warning could arrive late, twice, in the wrong place, or not at all. The serial run is the reference.

The new test wants a body whose scan stays cheap but whose kept paths blow past the bound. I build a document 510 objects deep, within the nesting a string document is opened to. Each level has a 70-byte value and a 40-byte key, so each level's path is 41 bytes longer than the last. These documents go only into the second kept batch: indexes above `JsonProcessor::kKeptBatch`, below twice that, and divisible by 100. Ordinary pairs fill the rest. The bound is 32 bytes of path per input byte with a 64 MiB floor. I assert that documents × 41 × kDepth × (kDepth−1)/2 exceeds the bound plus a quarter, so the test cannot quietly stop overrunning if the body changes. I expect the serial error display to be "JSON processing error: " followed by the "JSON paths too long" message with the bound and input size. I expect exactly one warning on `dodidod::json_processor` carrying that message. I also check `run("0")` with no helper installed, where the run keeps each batch itself as it hands it over. I skip the test below four held CPUs, since the schedules it means to exercise need them.

Copying the old test's loop would duplicate about fifteen lines of schedule handling. Instead I lift two pieces into the fixture. `run_json_given_whole` sets the parallel threshold, builds the JSON request around a `WholeSource`, captures the log, applies a caller-supplied observer, and pairs its result with the JSON processor's warnings. `expect_every_helper_schedule_to_give` runs the "0" case with the pool and then under each seeded `HeldHelpers`. For each seed it checks, through `expect_ends_without_held_tasks`, that no task is left held. Then it uninstalls, releases, compares with the serial result, and reinstalls the pool at the end. The existing records-in-order test shrinks to calls of these two helpers and keeps its assertions on record order.

The observer is a template parameter because the two tests want different outcomes. One wants the full `Observed` from `observe_run`. The new one calls `stream_process_core` directly, expects it to fail, and returns the error's display string. A fixed `Observed` result cannot carry a failed run, since `observe_run` goes through `run_ok`.

Because `run_json_given_whole` constructs a `WholeSource`, the fixture has to come after that class, so I move the whole `ParallelPipeline` definition below it. Inside the class I qualify `HeldHelpers` and `expect_ends_without_held_tasks` with `dodidod::test_support::`. The unqualified names worked in the test body, probably through a using-declaration that does not reach the fixture at its position.

The test pins down three things. The error text matches the serial run's under every schedule. The warning is emitted exactly once. No helper task outlives the run, even when the helpers start late or never. Whether the processor itself already reports a keeper's failure this way still needs a look, and it may need changing alongside the test.